Nuvelo can find the user's configuration folder, but it has no place to keep state that must survive between runs. Add a user state location that follows the XDG convention: use $XDG_STATE_HOME when it is an absolute path, else ~/.local/state. This keeps such data out of the config folder.

Right now userConfigFolder reads XDG_CONFIG_HOME and accepts it only when it starts with '/'. Otherwise it takes HOME if that is non-empty, falls back to the home from runningUser(), and appends "/.config". A state-folder lookup needs exactly the same steps with a different variable and suffix. Copying the function would make the two fallback chains drift apart, so I'm moving the logic into a file-local helper, xdgFolder(variable, belowHome), in an anonymous namespace. userConfigFolder and the new userStateFolder become one-line calls to it, and the config folder keeps its current behaviour.

The header needs a declaration with a comment matching the existing one. Callers that want persistent state still need a look. Edge cases: a relative XDG value is ignored. If HOME is empty and there is no running user, the helper returns just the suffix, as the config path already does. Tests should set XDG_STATE_HOME absolute, set it relative, unset it, and clear HOME.